Every record the handset emulator writes to its event log is a general-purpose JSON document. Code that reads the log back, such as the search for when the program closed the animation library's call event, has to look up fields by string key, check their types and compare whole JSON values for every record, and each write reaches into the record by key. That is slow on long runs and easy to get wrong. Records should keep the operation name and timestamp as plain fields and hold the other details as lightweight values, while the emitted log and the per-call summary stay exactly as they are now.

Today each record is a Json object. FindClose walks every entry in the log. It looks up "op" with find, checks is_string and compares it to "CloseHandle". Then it reads "t_us" with get<Micros>, pulls "handle" out of "args" with value and a default, and compares it to a freshly built HexJson of the handle. It does the same for "result" against Json(true). The comment there already notes that the name is compared where it stands, without copying it out of each record. Writers work the same way: c.Record()["t_end_us"] = ..., and the misuse path indexes the last event and assigns ["misuse"]. Handles and flags become JSON strings through HexJson and HandleJson.

The log's records are turning into a typed event. The operation name and timestamp become fields, the arguments are reached by name, and the other keys are read and written through accessors. In this file FindClose then compares e.op to "CloseHandle" and tests e.t_us < from directly. It asks for the "handle" argument and the "result" entry as value pointers and matches the handle by its text against HexText(handle). The result must equal a true value. Because a missing argument or result comes back as a null pointer, the old value-with-default dance goes away. I put the cheap op and time checks first, so most records are rejected before any argument lookup. That ordering does not change what the function finds. It returns a const Event*, and Summarize reads closed->t_us instead of re-parsing "t_us".

On the writing side, HexJson becomes HexText, which yields the hex string itself, and HandleJson becomes HandleValue. Call::Record()[key] = x becomes c.Set(key, x). The misuse annotation on the last event becomes .Set("misuse", what). Return values such as the GetProcAddressW marker become Value("entry"). For the optional animation arguments I write Value(HexText(...)) when the event is non-zero and an empty Value() otherwise. The other files write Value(nullptr) for absent names, so I should check that Value() and Value(nullptr) both serialise as null. Otherwise the log would differ from today's.

Summarize still produces a Json document, since it is the external summary and not a log record. There I keep Json but wrap HexText in Json(...) so the args array holds the same strings and nulls it does now. I considered converting the summary to the new value type too, but it feeds the final report and touching it widens the change for no gain.

Elsewhere, every HexJson and HandleJson call site in the window, registry and handle code needs the same treatment. One wrinkle is that the handle code already has a free function called Value(HANDLE). It would now collide with the value type, so it gets a distinct name and its callers move with it. I should also look at whether Text() on a value that is not a string returns something that could accidentally equal a hex string. The handle argument is always written as hex text, so probably not, but it deserves a glance.

A test should pin down that the serialised log and the summary are byte-for-byte what they were. That covers the null optional arguments, the "IDYES"/"IDNO"/numeric MessageBox results and the misuse key attached to the DoShutdownAnimation note. For FindClose it should confirm that call_event_closed_after_us comes only from a successful CloseHandle of that exact handle at or after the call started. A failed close, a close of another handle or an earlier close must be ignored, and the field must be absent when no close qualifies.